The status banner is driven by bare integers: `infwin(13)` means "no COM ports" and `infwin(2)` means "connected". Nothing at the call site says which message appears, and any stray number compiles. Callers should name the banner state they want, so each call reads as its meaning and the compiler rejects nonsense values.

In `com` and `firmwarepac`, the link code calls `link.ui.infwin(13)` when no ports are found and `infwin(2)` once a sensor connects. These numbers index a table of fourteen banner texts and colours, running from "нет подключения" at 1 to "Смена сетевого адреса" at 14. The meaning lives only in that table, so readers and tests have to know it by heart. I am replacing the int with a scoped `Banner` enum, with names like `NoPorts`, `Connected` and `NotConnected`, and renaming the entry point to `showBanner`. I prefer this to keeping `infwin` with named constants, because the call site then carries the type and ordinary ints no longer convert silently.

The display interface and every implementation have to change, and so does every test that used `infwin`. That covers the screenshot test, the banner-table test, the hand-over test and the contract test. The recording UI's `banners()` now returns `std::vector<Banner>`. In the banner-table test, the fixture alias called `Banner` must be renamed (to `StatusBanner`) so it no longer clashes with the enum. Out-of-range values are still possible through `static_cast<Banner>(0)`, `15`, `-1` or `1000`. The contract test should keep pinning that these leave the banner unchanged, and the banner-table test that every named state still shows its text and colours.